The depsvc configuration borrows its http, discovery and rabbit_mq sections and its default broker credentials from the extractor frame. That ties a non-extractor service to extractor internals. These sections and defaults should be shared by every program, and depsvc should read them the same way without depending on the extractor.

Today depsvc's config header includes the extractor frame's config header. It pulls in kDefaultRabbitMQUser, kDefaultRabbitMQPassword, HttpConfig, DiscoveryConfig and RabbitMQConfig through using-declarations from extractor::frame. The extractor frame defines these structs and their ConfigFields overloads itself, and it also holds the default user and password constants. So any change to the extractor frame reaches depsvc. The extractor and depsvc also each build the broker URL themselves: depsvc has its own BrokerURL and the extractor has BrokerAddress with its Escape helper.

My plan is to move the section structs, their field tables and the credential defaults into a shared tools::program config-sections header. The extractor frame will re-export them with using-declarations so its existing code keeps compiling. depsvc will import them straight from tools::program and no longer include the extractor header. Keeping the using-declarations, rather than renaming every use, keeps the edit small. Key names and field order must stay identical so existing files and environment overrides still parse. The BrokerAddress test cases, covering the bracketed IPv6 host and percent-encoding, should move to wherever the shared URL builder ends up. That likely means a broker_address header under tools/rabbitmq, which still needs a look.